Boxes for recognised words on drawings often end too far out. Whatever sits at a word's end without being a letter gets counted as part of the word: the side of a frame joined to a pipe leaving it, a valve drawn right after the text, or the halo of a blurred line touching the last letter. The box's corner should be the corner of the letters' own ink. A letter that a line runs through must still stay whole. Results kept from earlier readings must be read again so the corrected boxes show up.

Today each word's box gets its ink measured once, through bild.Tinte with the word's kappe, and tinteGemessen marks that it is done. Words read upright from turned line cut-outs are added with the line's width as kappe and already count as measured. After that the box is used unchanged. So a frame side, a valve or a blurred line that touches the last glyph is swallowed by the measurement, and the corner moves out.

I want one more pass after the ink measurement. It takes each box and trims whatever remains at its ends that is not a letter. I put it in a separate helper, Tintenmass, and build it once from bild.OhneZeichnung() and the area's width and height. It works on the picture with the drawing taken out, which is probably the right ground for telling letters apart from clutter. I could have made Tinte stricter instead, but Tinte is already called with several kappe and flag combinations. A separate end check applied to every word, measured here or not, keeps that path as it is. The check needs to know whether a word came from a turned cut-out, because there the box's ends lie along the other axis. So Wort gets a senkrecht flag, false by default and true for the words from the turned-line branch.

Edge cases: a line crossing the last digit must not cut that digit off. A frame side that joins a pipe leaving above can look like part of a tall glyph. A valve of two triangles sits on the foot line at half the letters' height. The trimming has to separate these from letters like a final B or 2.

Since boxes change, Ueberarbeitung goes from 13 to 14 and Leseart gains "enden", so kept results are read anew. The test should draw text alone to get the true ink rectangle. It then draws the same text with each kind of clutter on a grey background, starting from a box that takes the clutter in. The cases are a frame with a pipe, a valve after the text, a blurred line at the end of bold text, and a line through "XV442". The test should check that the trimmed corner lands within a few pixels of the true ink.